The particle systems draw with the plain additive shader "sample.additive". It adds each sprite's texture at full weight. Where fire or smoke particles overlap, they pile up square by square into hard-edged, blown-out blocks instead of reading as soft glowing sparks. I want a second registered shader for particles that draws the brush texture as a soft round spot, weighted by its alpha, so that overlapping sparks brighten toward their centres. "sample.additive" has to keep its current look for everything else that uses it. The particle nodes will look the new shader up by name.

Right now addRenderContent builds "sample.additive" inline. It uses a BlendState with source and destination both set to ONE (code 1), a ZBufferState with depthWrite off, a disabled CullState, and the gradient texture on unit 0. The brush texture is made with textureImage("brush.png", 1) and goes straight into the texture registry without being kept, so nothing else in the function can refer to it. Particles use the additive shader, so each sprite adds its whole quad, and the quad's corners count as much as its middle. That is why overlapping sprites look square.

What I need is the same recipe with two changes: the brush texture instead of the gradient, and SRC_ALPHA (code 4) as the source factor, so the brush's alpha scales the colour being added. Copying the fifteen-odd lines of state setup would work, but the two shaders are meant to differ only in name, source factor and texture. So I'll pull the recipe into a small helper in the anonymous namespace, taking those three things as parameters, and build both shaders with it. Parameterising only the source code and not the destination keeps this clear: both shaders add onto what is already there (destination ONE). Depth writes stay off so sprites don't hide one another, and culling stays off so sprites show from either side.

I also need to keep the brush texture in a local Ref so the new shader can bind it. The order in which textures are added stays the same as it is now. "sample.additive" has to come out identical: source 1, the gradient, the same depth and cull states. Anything else that finds it by name should see no change.

On the other side, the particle system helper will look up "sample.sparks" instead of "sample.additive". The fire and smoke emitters are being made smaller and fainter at the same time, probably because alpha-weighted sparks still brighten where many of them overlap. A test should check three things: "sample.sparks" is in the shader registry, with a blend source of 4 and destination of 1, and with "brush.png" on unit 0; "sample.additive" still has source 1 with the gradient; and the particle systems resolve their shader to a non-null "sample.sparks".